The drain-before-close step that stops the system from answering a close with a reset lives only as a private helper in the TCP stream code. Other connection code in the project needs the same protection before it closes a socket. This logic should be available as a shared socket utility so every connection closes cleanly in the same way, and the stream should use that shared version.

Today the stream's destructor calls a file-local discardUnread before close. That helper reads bytesWaiting once and pulls at most that many bytes with non-blocking recv into a 4096-byte scratch buffer, stopping at the first recv that returns zero or less. Counting once keeps a peer that never stops sending from stalling the close. The reason for it is that unread received bytes turn the close into a reset, and the peer can then lose the last data sent to it. Because this is a property of sockets in general, I am moving it beside bytesWaiting in the shared socket module as korva::discardUnread. The behaviour stays the same, and the explanation moves into the header so other callers see why to use it. The stream destructor then calls the shared function, and the local copy and its comment go away.

The socket module also moves to the platform directory, so the stream's include path probably needs checking. The same goes for std::min and ssize_t, which the file may no longer need. A test should pin down the close itself. Leave unread bytes in the socket, destroy the stream, and the peer should see an orderly end of data rather than a reset, and it should still receive everything the stream wrote.